The tray panel finds its icons, the program's own picture and its help pages by looking in a data folder on disk: share/ulvo beside the program's bin folder, or whatever ULVO_DATA_DIR points to. When the program runs from a build tree, or from an install where that folder is missing or somewhere else, the tray shows blank icons and help opens nothing. The pictures the image generator draws should always be there, with no installed files required. Help should open the page in the user's language the same way the other programs do.

Today trayIcon caches a QIcon per number, built from dataFolder() plus "/images/wlumora-tray/<n>.png". dataFolder() reads ULVO_DATA_DIR and otherwise falls back to applicationDirPath()/../share/ulvo. openHelp builds the path the same way: it picks "ja" or "en" from messages_.strings().language(), appends help/wlumora/<lang>/<page>, and passes the result to openHelpFile. The wizard's waitPicture and the send-confirm dialog each build their own image paths too, so the layout assumption lives in several places.

The shared header for program images now says the pictures are compiled in as Qt resources under ":/images/<family>/..." and are never read from a file. So I'll build the tray icons from ulvo::ui::programImage("wlumora-tray", number) through QPixmap::fromImage. I'll remove dataFolder() from both the header and the source, along with the QDir include it needed. Keeping dataFolder() only for help would leave the env-var path logic split between two places. Instead I'll call ulvo::ui::openHelpPage with the program name, the Language value and the page, and the shared helper resolves the help location. I still need to check that openHelpPage exists with that signature and maps kJapanese the way this code did.

Edge cases: programImage returns a null image when a picture is missing. The icon is then empty, which is no worse than a missing file was. The cache is still worth keeping, because the poll sets icons every second. Tests should check that a tray number in range produces a non-null image from resources, and that a number outside the range gives a null image without crashing.